The Coregan, Holdmere and Tessellan main windows each build the same status bar by hand: a right-aligned caption progress bar and a rich-text clock label with clickable links that shows the time right away and ticks every second. We want one shared setup so the three windows cannot drift apart.

Today each of the three constructors creates a CaptionProgressBar, aligns it right and vertically centred, and adds it as a permanent status-bar widget. It then makes a QLabel with rich text and external links turned on, adds that too, fills it with ReportSlots::clockText of the current time, and starts clockTimer_ at 1000 ms. The blocks are identical apart from the class name in the connect calls. The helper belongs in report_slots next to CaptionProgressBar and clockText, and it returns both widgets so each window can keep its progressBar_ and clockLabel_ members.

The connects stay in each window because they need that class's own sigProgressBar, setProgressBar and timeUpdate slots. The helper needs forward declarations for QMainWindow and QTimer in the header and real includes in the source. It starts the timer before the window connects timeout. Only the sigProgressBar connect runs in between, so no tick is lost. A test should check that after setup the status bar holds both widgets in order, the clock text is filled in, and the timer is active with a 1000 ms interval.